The search command is tied to the window's widgets. To search, it reads the keyword from a text box. When the keyword is blank, it shows a warning message box itself, and afterwards it clears and refocuses the box. It also decides that Return counts as a click. Because of this, the command can't be tested without fake text boxes and fake message boxes, and it mixes what the screen does with the search itself.

The search logic should take a keyword and report a blank keyword to whoever owns the screen. The window should keep the prompt, the focus handling and the Enter behaviour.

Right now SearchCommand holds references to a TextBox, a ReportList and a MessageBox. searchRequested reads m_keyword.text() and strips spaces. If nothing is left, it shows the "请输入歌曲名称或者关键字！" warning with a callback, keywordWarningClosed, that empties and focuses the box. keywordKeyPressed turns Qt::Key_Return into a search. So a plain decision, whether this keyword is searchable, ends up reaching into three UI abstractions. The tests need a FakeTextBox and a FakeMessageBox just to check that a blank keyword starts no run.

I'll make the entry point search(const QString &keyword) and have it emit a blankKeyword signal instead of opening a box. The list becomes a SongListModel, which the main window now also receives and hands to the song list view. The check stays exactly as it is: only spaces are removed, so a tab by itself is still a keyword. I'll rename the local encoded value to encoded so the parameter name stays free. Its failure path through failureOf and searchFailed, and the call m_loader.loadSongList with the encoded keyword, stay as they are.

I could have kept a thin text-box interface. A plain string plus a signal is simpler, and it lets MainWindow pass keywordBox's text from both the button and returnPressed. That makes the Enter test move to the window tests, as keywordStartsSearch. MainWindow then has to connect blankKeyword to its message box and do the clear-and-focus itself.

The tests should pin three things. A blank keyword emits blankKeyword once, leaves the existing row, keeps the loader Idle and sends no request. A real keyword emits nothing and goes out encoded. Later pages still carry the keyword.